The test plug-in can report what the watched window (named by BEX_SPI_TRACE_WINDOW) shows when a decode starts, as a "Shown" trace line. It cannot report what was on screen when a process first loaded the plug-in module. Tests need that to check what a plug-in helper, or the viewer itself, had on screen while it was still coming up. The wanted outcome is a trace line for the load moment that carries the window's caption and top-left client pixel. When no such window exists yet, the line should say so plainly rather than being left out.

Today the module has a helper, TraceShownWindow, marked [[maybe_unused]] because a build without GetPicture never calls it. It reads BEX_SPI_TRACE_WINDOW, gives up if the variable is empty or too long for its 64-byte buffer, and enumerates windows with MatchOwnWindow. If it finds the window, it traces "Shown" with the caption and the RRGGBB of the client area's top-left pixel. If it finds nothing, it returns silently. Its only caller is GetPicture, so nothing is traced when the module is loaded.

I want the same probe at process attach. The window-finding and formatting logic should not be copied, so I am generalising the helper into TraceWindow(call, withoutWindow). The word call names the trace line, and the flag decides whether a missing window produces a line whose text is "-". GetPicture keeps the old behaviour with "Shown" and false, so its trace output stays as it was. The new DllMain calls it with "Loaded" and true on DLL_PROCESS_ATTACH and returns TRUE. The missing-window line matters more at load than at decode, because a helper or early load often runs before any window exists, and a test has to tell "loaded with no window" apart from "never loaded". Because DllMain now always uses the helper, the [[maybe_unused]] attribute can go.

Doing this work inside DllMain needs some care. EnumWindows, GetWindowTextA and GetDC all run under the loader lock. GetWindowTextA on a window of the same process sends it a message, which could stall if that window's thread is itself waiting on the loader. I am accepting this for a test-only module, but it is worth keeping in mind if tests hang. The environment-variable gate still applies first, and the kTraces check means a build without traces does nothing at load. An unset variable, or one too long for the buffer, still produces no line at all, even with the flag on. Only a variable that names a window which cannot be found produces "Loaded -". The header comment needs to describe the new line, including the "Loaded -" form.

A test should check three things. First, a process that loads the module while the named window exists traces "Loaded <caption> <RRGGBB>" matching what that window shows. Second, loading without such a window traces exactly "Loaded -". Third, the decode-time "Shown" line is unchanged and still omitted when no window is found. Which process and at what moment triggers the load, whether a helper or the viewer, still needs a look on the caller side.